Compressing an ISO to CSO can leave a broken CSO under its real name when power is lost or the card is pulled right after a job ends. The finished file is renamed into place without first being written to stable storage, and the rename itself is never flushed. Once a job reports success, the CSO should be whole or absent, never partial, and this behaviour should be testable.

Right now `compress` runs maxcso through `platform::run_process`, which writes to a temporary path. If that file exists afterwards, the code calls `fs::rename` straight onto `cso_path` and turns any error into an OS error. Nothing forces the data to disk first. After a crash the directory entry can point at a file whose blocks were never written, which is the worst case on a memory card. The fix is to flush the temporary file, then rename it, then sync the folder that holds the CSO so the new name is durable. If `cso_path` has no parent, that folder is ".". A failure at the flush or the rename goes through the existing catch, which removes the temporary file, so the real name never appears.

Disk ordering is hard to observe in a test, so I'm adding a `detail::Steps` struct. It holds the process runner, the file flush, the rename and the folder sync, with defaults from the platform layer (`platform::rename_path`, `flush_file`, `sync_folder`). A `detail::compress` overload takes these steps, and the public `compress` calls it with the defaults. This means the header needs the folders and process includes. The test should record the order run, flush, rename, flush folder, with the exact paths. It should also check that a failing flush stops before the rename and leaves neither the CSO nor the temporary file.